The backup run keeps its own struct describing where a job's archive lies, and it duplicates what the archive packager already returns. The main window has to wire the packager's result straight into the run, so both should speak one archive-location type instead of two parallel ones.

Right now BackupRun declares ArchiveTarget, with a path and a bare name, in its own header. Steps::zipprozess returns that type, and uploadStep passes archive.path and archive.name to ftphochladen. The main window is about to own an ArchivePackager. It will build the zipprozess step by returning m_archive->zipprozess(...) directly, and that step has to yield what the packager produces, ArchiveLocation. Keeping ArchiveTarget would mean a conversion in every lambda that wires the two together, and two names for the same pair. Instead I drop the struct, include ArchivePackager.h in the BackupRun header, and switch to ArchiveLocation's fields, archivePath and archiveName.

Behaviour stays the same. The path is still the upload source, the name is still the remote name, and the retry loop up to UploadAttempts is untouched. The test fixture that builds archives and the lambda that throws ProgramError from zipprozess need the new type name. Tests should keep checking that the upload receives exactly the path and name the zip step returned.